The screenshot run shows the connection editor only for an existing profile that is valid. No picture shows what a person sees after saving a new SFTP profile with wrong fields. With the work on validation, each field at fault now gets its own sentence: an empty server, port 0, a missing or malformed fingerprint. Those sentences are longest in German and Arabic, and they can wrap badly or squeeze the fields. The run should also capture that state in every language it covers, so a reviewer can see that nothing is cut off.

The screenshot program runs in sets over English, German, Arabic and Japanese, then English in light and dark appearance. In each set it opens the connection editor for the current profile, saves a picture of it, and rejects it. Then it goes on to queue a transfer and raise the conflict dialog. The only editor state ever captured is a calm one. Validation now reports every problem separately: invalid_host, invalid_port, and fingerprint sentences such as ssh_fingerprint_missing. So the error state is where layout trouble would show, and it goes unseen.

I'll add a second capture right after the first reject. First I wait until both model.showConnectionEditor() is false and no editor is shown, then give the event loop a short pause. Opening a new one while the old dialog is still closing could return the stale window. Next I set the editing profile to std::nullopt so the editor opens for a new connection, and ask the model to show it. In the editor I pick SFTP in the combo box by its index in FTPProtocols::allCases(), set the spin box to 0, and click the button whose text is L("save"). Matching on the localised text means I need L10n.h, plus QComboBox, QPushButton and QSpinBox. The server stays empty and no fingerprint is given, so the host, port and fingerprint complaints all appear at once. I save the picture as editor-sftp-<set>.png and reject the editor.

Driving the widgets directly seems better than building a bad profile in the model. The screenshot should show the real path a person takes, including the inline messages a save produces. findChild works because the editor appears to have one combo box and one spin box, which the unit tests also assume. Clipping itself is checked by the editor's unit test across the same languages, so the screenshots are for human review. The header comment needs to mention the new picture.